The subclassing code can't tell whether any window, on any thread, still has its procedure chain running through the library's shared window procedure. Without that answer, the library could be unloaded, for example through its can-unload check, while a window still points into its code. The next message to that window would then jump into freed memory. I need a process-wide query that reports whether any subclassed window remains, so unloading can be refused while one exists.

Today the per-window state lives in window properties. `WindowState::setPrevious` stores the previous procedure under a handle-named property, and `removePrevious` drops it. The only global state is `t_subclass`, and that is thread-local, so nothing can answer across threads whether the library's procedure is still installed somewhere. I'll add a process-wide `std::atomic<long>` counter. It goes up when a window gets its first previous-procedure property and down when that property is removed. A public `AnyWindowSubclassed()` reports whether the count is above zero. An atomic is enough because it is a single counter read from any thread, so no lock is needed.

The edge cases sit at the increment and decrement sites. `setPrevious` may be called on a window that already has a previous procedure, so I only increment when `hasPrevious()` was false beforehand. Likewise `removePrevious` only decrements if the property exists, so a repeated removal can't drive the count negative. A window destroyed while still subclassed never has its property removed, so it keeps counting. I'll document that in the header as counting "for good", which is the conservative choice: the library stays loaded.

The unload path still needs a look to make sure it consults this query. Tests should pin down these cases:
- attach makes the query true;
- the last detach makes it false;
- attaching the same client twice counts one window;
- a window destroyed while attached stays counted.